When qmf's standard output cannot take what a program it runs prints, because the disk is full or the descriptor is closed or read-only, that output is silently dropped and the program keeps running. The command should fail instead, as it would with a closed pipe.

The delegate that forwards a child program's standard output calls Invocation::writeBytes on m_invocation.out whenever m_streamOutput is set. It ignores whether the write went anywhere. A failed device write or flush is lost, and the child keeps producing output nobody receives. Along with this, writeBytes is being changed to return false once the stream or its file device has failed. So here I only need to check that result. When it is false, I cancel the QMCommandOperation passed into commandDidReceiveStandardOutputData, which means the parameter now needs a name.

Cancelling, rather than just dropping later chunks, is the same as what a closed pipe does: the program stops. Once a write fails, writeBytes refuses every write after it, so nothing reaches the output with a gap before it. Reporting the failure and returning status 1 happens at the top level in Qmf::run through delivered(), so this delegate prints nothing. A test should run a command that streams output into a failing device and expect status 1 along with the "standard output:" message.